Opening the same folder under a different spelling should reuse the database that is already open. Today a folder written without its trailing slash, with stray spaces or tabs around it, or with backslashes in place of slashes probably isn't recognised as a folder that is already open. That splits one folder across several databases with separate open counts, so closing them no longer lines up.

The session already shares databases per folder and counts opens, as DatabasesAreSharedPerFolderAndCountedByOpens checks. The lookup in OpenDirectory, though, probably compares the folder string as given. So "x/", "x", " x/ " and "x\" each look like a new folder. I want one normal form to be worked out once, when a directory is opened: whitespace trimmed at both ends, backslashes turned into slashes, and exactly one trailing slash. That form is what gets stored and compared, and what Directory() returns. Doing it once on the way in is better than loosening each comparison, because it keeps the stored name and the match rule the same.

The database type still has to count. A "Memory" database on the same folder must stay a separate database. An empty type should find the one already open as "Catalogue". The test opens the folder as Catalogue with a trailing slash and checks that Directory() matches. It then opens and closes each spelling and expects the same pointer each time, including a fully backslashed path with a trailing backslash. After that the use count must be back at 1, the Memory open must give a different object, and closing everything must leave Databases() empty.